Rules and other settings applied in the preferences window are only written to disk when the app quits. Until then the saved file still holds the old values, so a crash, a forced kill or a power loss throws away changes the user has already confirmed with OK. Applied preferences should be saved as soon as they are committed. Reverting to defaults should keep its current behaviour: the defaults take effect and show at once, but nothing is written until the next commit. The window test should check what is really on disk, not only in memory.

Today the test for add, remove, apply, revert and defaults asserts the opposite of what users need. After `m_window->ok(nullptr)` it checks that `m_store` either lacks `kRules` or still holds rules other than the one just added, with the message "the store keeps the old rules until termination". So a commit updates `m_preferences->curValues()` and emits `updateUI` once, but the persistent store is only flushed at shutdown. The in-memory state and the file drift apart for the whole session.

I want committing to persist as well. The part of the code that commits preferences probably needs to write through to the store at that point, rather than waiting for termination. Writing on every edit would save half-finished changes the user might still revert. A timer would leave a window where confirmed changes are lost. So the commit (OK or Apply) is the right moment to save. I still need to look at the preferences commit path to see where the store is flushed and how to add a save there.

Revert to defaults is the edge case. It commits at once and the window shows the defaults at once: the test expects `committed.count()` to stay at 1, `curValues().size()` to be 6, and the region to read 0. It should not touch the file until the next commit. Otherwise one click on "defaults" would overwrite the saved settings before the user confirms. So right after `revertToDefault`, the file should still contain `kRegion`, and only the next commit announces and saves the defaults. I'll update the comment above that step to say "announced and saved at the next commit".

For the test, checking `m_store` itself proves nothing about the disk, because it is the live object. I'll open a fresh `UserDefaults(m_store->filePath())` to read what is really saved. After OK, `TWRules::rulesFromArchive` of its `kRules` should equal the single added rule. After revert, the fresh reader should still report `kRegion`. While editing the file I'll also let the formatter tidy it: the header under test goes first among the includes, `waitForSize` becomes a single line, and the expected row texts reflow.